The flat key index accepts only distinct keys. A merge list can give the same pair more than once, and several pairs can share one id. So today anyone building a flat index straight from a list's entries has to remove repeats first with a separate map, which is the expensive step we are trying to avoid when preparing tables. The index should accept repeated keys, keep either the first or the last position for each, and report whether any key repeated. It should also allow stored positions to be remapped after entries are dropped, and report its memory use.

Right now the constructor assumes distinct keys. Its probe loop moves past every occupied slot until it finds an empty one, so a repeated key gets a second slot further along the probe chain. Lookups would then probably return whichever copy comes first in probe order, and nothing tells the caller that the input repeated. Callers that meet repeated pairs, or ids shared by several pairs, have to remove the repeats beforehand with another hash structure. That costs a whole extra build.

The insert loop already walks the probe chain, so I can stop it on a slot that holds the same key. At that point I set a `repeated_` flag and either skip the write (keep first) or overwrite the position (keep last). The existing single-argument constructor delegates with keep-first, so callers with distinct keys behave as before. Capacity is still sized from `keys.size() * 2`, which counts repeats and so only over-allocates. The prepared table keeps a repeated pair at its first entry and compacts the entry list. The index it has already built then points at the old positions, so I add `renumber`, which rewrites the position in every occupied slot through a callable, instead of building the index a second time. I also add `memory_bytes`, computed from the slot vector's capacity, for the new memory accounting. `std::max` needs `<algorithm>`.

Tests should check several things: `repeated()` is false for distinct keys and true when any key repeats; every key is found after the build; keep-first returns the first index and keep-last the last; and after `renumber`, each key maps to its remapped position.